The fault-injection type is called SimFaultSpec. Yet the thing it describes is one switch: a kind, a value and a moment it comes into force. The header comment already calls it that. The name should say "switch" everywhere the type, its parameters and its locals appear, so that readers aren't misled into expecting a broader specification.

The header describes the struct as "One switch". It holds a kind, a value, `at` (less than 0 means from the start) and whether it is lasting. Callers still call it a spec, and so do ParseSimFault, ParseSimFaultList, DrawSimFaults and the SimFaultBoard members. I'm renaming the type to SimFaultSwitch, and the parameters and locals from spec/specs to fault_switch/fault_switches. A plain "switch" would collide with the keyword. This is a pure rename. Fields, defaults, parsing rules, error texts and the draw logic stay exactly as they are.

In this file, FaultsOfRun merges options.faults with the drawn campaign, so its return type and the drawn vector need the new name. The longer type name pushes the continuation line over, and it has to be re-indented. Headless options, the board and the tests use the type too, and I probably have to sweep the rest of the project for stray uses. The existing parser and board tests should pass with only the renamed identifiers. No behaviour changes, so no new test is needed beyond the build staying clean.